Journal page 19 takes two sheets, and it works out its own drag cursor when the pointer enters or leaves it. Other journal pages that take two sheets need the same cursor behaviour. It should be written once and shared, so the pages stay consistent and none drifts from the others.

Today CJournalPage19::OnEvent handles kPageEnter and kPageLeave by checking two things: whether the third or fourth papers sheet is being dragged, and whether that sheet's bit (kSheet3 or kSheet4) is still clear in m_state. If so, it sets CS_CUSTOM_ACTION on enter and CS_CUSTOM_NOACTION on leave. Otherwise, if not both sheets are in yet and something is being dragged, it forces CS_CUSTOM_NOACTION. This sits apart from SheetCursor, the single-sheet helper in the shared journal helpers. Page 19 is probably not the only two-sheet page, so I'm adding a shared TwoSheetsCursor(kind, first, second, shown) next to SheetCursor and calling it from page 19.

To keep the helper free of page-specific enums, the caller passes a plain bitmask: 1 for the first sheet shown, 2 for the second, and "both" is 3. Page 19 passes m_state directly. That only works if kSheet3, kSheet4 and kBoth equal 1, 2 and 3, which I still need to check. Tests should pin down three cases: the action cursor when dragging a missing sheet, the no-action cursor with another object while the page is incomplete, and the cursor left untouched once both sheets are shown.